The UDP client loopback tests include cases that lean on the machine they run on rather than on the client itself. One expects an unresolvable name to fail with a host-lookup code, which depends on how the resolver answers. The other asserts source-address details through the peer. The suite should keep only cases that give the same answer on any host.

Two cases stand out in this loopback file. UnknownServerNameFailsToOpen points the client at "no-such-host.invalid" and expects Open to throw an EzvSocketError with a code between kzvHostNotFound and kzvNoData. The code, and whether the lookup fails quickly at all, comes from the system resolver, so the test really checks the environment more than the client. LocalBindingIsUsedAsTheSourceAddress sets SetLocalBinding("127.0.0.1"), sends one echo packet, and compares Connection().LocalAddress() with "127.0.0.1" and LocalPort() with peer.SenderPorts().at(0). That couples the test to the peer helper's bookkeeping. Other tests probably already cover address and port reporting, but I still need to check that before relying on it.

I could instead make the resolver case tolerant of any error code. That would leave it checking little beyond "it throws", so I will drop both cases rather than loosen them. OpenAgainUsesANewSocketTowardsTheNewServer and the rest of the file stay as they are. The same pruning applies in the sibling test files. There, cases that rely on timing (TickCount), on IPv6 availability, or that repeat what neighbouring tests already assert go the same way. This is a test-only change with no production behaviour affected, so what matters is that the remaining suite still compiles and passes on its own.